Tests cannot check the whole play screen against the game's intended picture cell by cell, and they cannot run on a terminal other than xterm. Row removal needs exactly this check, both on terminals that erase in colour and on ones like GNU screen or tmux that do not. Without it, a redraw that leaves stale or wrongly coloured cells passes unnoticed.

Today the comparison of the emulated screen against the picture lives only inside Session::check_picture. That loop works out the glyph's UTF-8 by hand, reports the first mismatch in colour or character, and reports an ambiguous-width glyph with no blank beside it. Both findings go to broken(). The test fixture has no way to run the same check over the whole screen. GameTest::use also builds FakeConsole with only size and codeset, so every test runs with XTERM_CAPS.

I'll lift the per-row check into a free function, picture_mismatch(Picture, Screen, row, c0, c1). It returns an empty string on a match and the message otherwise, so check_picture keeps its narrower column range and its call to broken(). The new fixture method loops over the rows. Inside the function, utf8_put replaces the hand encoding. Blank cells still skip the fg comparison.

use gains a TermCaps parameter that defaults to XTERM_CAPS, so existing callers keep xterm. It passes the caps through FakeConsole and FakePlatform. The test should then cover each removal shape on both kinds of terminal. It should pin that the screen equals the picture, that the board cells stay black, and that a scroll is sent only where it is the cheaper path.